The status panel tests and the screenshot tool each define their own private helper for building a socket's status record from six counters: over-voltage, over-temperature, state, FIFO, SPI and output. The two copies are identical. If the record's fields ever change, both copies have to be found and edited by hand, and they can silently drift apart. I want one shared way to build these per-socket records, kept next to the existing helper that builds status payloads, so the tests and the picture tool describe sockets the same way and stay consistent.

Right now the test file opens its anonymous namespace with a free function, counts, that takes six qint64 values. It fills an HtolScStatus with them in the order icErrorOvv, icErrorOvt, state, fifo, spi, output and returns it. The screenshot program has a byte-for-byte copy of the same function in its own anonymous namespace. It uses the copy to build sampleStatus and the card it photographs. Both copies work, but they are duplicates of knowledge about the record layout, and nothing keeps them in step.

The natural home for one shared copy is the header that already holds htolStatusPayload. That header is the test-support place for turning status data into bytes. A builder for the per-socket record, as the status handler hands it on, sits well beside it. I'll make it an inline function named scCounts. It needs to be inline because the header can be included by more than one translation unit. I'll also add an include of HtolStatus.h there so the header carries its own dependency. In the header I'll spell the type as Htol::HtolScStatus. The callers use plain HtolScStatus, probably through a using-declaration or their own includes, so the header shouldn't rely on that.

Why rename it instead of moving counts as-is? In a shared header, a bare name like counts is too generic. It could collide with a local variable or another helper in any file that includes it. scCounts ties the name to the socket record. The alternative the code hints at is a constructor or designated initializer on HtolScStatus itself. That would touch production code just for test convenience, and six same-typed positional arguments on a public constructor invite mistakes in real code. A test-support helper keeps that risk contained.

In this file the work is mechanical: include HtolStatusPayload.h, delete the local counts, and replace every call with scCounts using the same arguments in the same order. The call sites cover the card summing and tint test, the repeated 0xFFFFFFFF output accumulation, the data-driven output text test, the toggle/enable test, the reset test, the general status aggregation with sockets 6 and 7, and the fill over mbId values 12, 200 and 255. Argument order must not change, because several tests check a specific field such as spi or output. The screenshot tool gets the same treatment. I still need to look at whether any other file defines a counts or scCounts of its own that would now clash.

For edge cases, the helper must pass values through untouched: negative numbers like -1, large ones like 0xFFFFFFFFLL and 4000000000LL, and 999999. It must not narrow or clamp them, since the tests rely on qint64 totals such as 3 * 0xFFFFFFFFLL. Assigning qint64 parameters straight to the fields keeps this exactly as before.

No new test is strictly needed. The existing tests already pin down the behaviour: card totals and tints, the overflow-size accumulation, the rendered output text, the disabled-DUT freeze of spi at 2 and then 3 after re-enabling, and the general widget's aggregation. If they all pass unchanged with scCounts, that shows the shared helper builds the same records the local copies did. The screenshot tool compiling and producing the same card is the matching check on that side.